The test that equal stamps mean equal fuzzified terms only feeds a variable eleven distinct values, while a variable now remembers more values than that. The test never forces known values to be forgotten and replaced, so eviction and reuse of remembered values goes unchecked. It should cover that.

EqualStampsMeanEqualTerms picks from a fixed array of eleven floats, including both -0.0f and 0, and sets them on three variables at random over 5000 rounds, checking fuzzified_afresh each time. The per-variable store of known values is growing to 32 entries, with a hashed slot table for lookup that is rebuilt on every remember. With only eleven values, nothing would ever be evicted. The overwrite path, and the lookup passing over stale slot entries, would never run.

I will build the values at run time: -0.0f followed by i/4 for i from 0 to 40. That makes 42 distinct bit patterns, more than the store holds. It keeps the edge case of signed zero beside 0. It also keeps many exactly representable quarter steps, so neighbouring values stay close but differ. The list becomes a vector, so the random pick uses values.size() instead of std::size. The rest of the loop stays as it is.